Each time an NSMenu is deallocated, the shim announces a menu publication change, even though no status item can be showing a menu that is being destroyed. Class lookups by name also repeat on every hot call. Destroying menus should stop causing needless republishing, and class resolution should be cheap.

Right now the NSMenu dealloc detaches each item with setMenuOfItem(item, nil), releases it, and then calls MenuPublication::changed(). That call can never matter. Status items retain the menu they display, so a menu whose dealloc is running is not attached to any status item, and nothing on screen depends on it. I'll drop the call and leave a comment explaining why, so nobody adds it back later. The item teardown stays as it is. Alongside this, NSStatusItem's setMenu: records MenuPublication::changes() before publishing and reports it through MenuPublication::published(). With that counter in place, a stray changed() from dealloc would probably make the publisher think something moved when nothing did.

The other part is menuClass(). It calls classNamed("NSMenu") every time, which is a string lookup on each ivar access. I'll switch it to knownClass<"NSMenu">() from KnownClass.h, the same swap the other class files are getting. A test should check that deallocating a menu that belongs to no status item does not bump the publication change count.